The music dialog gets slow as the list grows. Each time it refreshes its rows, it compares every row's text against the player's list and walks every row's selection state. This happens even when nothing changed or when a single file was just appended. With a long list, adding files one after another or ordinary refreshes cost time in proportion to the whole list. The refresh should cost only what actually changed: new rows appended, and the selection touched only when it changed.

Today ShowRows decides whether the control still matches the player's list by comparing the item count and then the text of every row against textFromPath of each path. If anything differs it deletes all items and reinserts them all. It then loops over every row, reading GetItemState and setting the selection where it differs. So every call is at least linear in the list length, and appending one file to a long list rebuilds the whole control.

The list model can tell me what changed, so I don't need to infer it from the control. I'll have MusicListModel keep a layout revision that moves when a row is removed or the list is emptied, but not on append. It will also keep a selection revision that moves whenever a row's selection changes. The dialog remembers the layout, selection and row count it last showed.

On refresh, the dialog rebuilds only if the layout revision moved or the row count shrank. The shrink check is a cheap guard in case something removes rows without bumping the revision. Otherwise it inserts only the rows past m_shownRows. It re-applies the selection only when the selection revision differs. After a rebuild I set the shown selection to one less than the current revision, so the selection is always re-applied to the fresh rows. The m_showingSelection guard still wraps all of this, and setPlayingRow is still called at the end.

Tests should pin several cases:
- Appending leaves earlier items untouched and adds exactly the new ones.
- Removing a row rebuilds the list correctly.
- Clearing and refilling the list to the same count still refreshes.
- A selection change shows up even when no rows changed.